The config validator refuses threshold values that are perfectly usable. Percent thresholds are capped at 100 and `leak.min_r2` at 1. Other limits, such as `metrics.alert.disk_await_warn_ms` and `metrics.alert.zombie_max`, also have arbitrary ceilings. As a result, the usual way to switch a check off fails at load time: setting a threshold to a value that is never reached, such as `cpu_percent: 101`. Any finite, non-negative threshold should load. Negative, NaN and infinite values should still be refused, with an error that states the real rule instead of a made-up upper bound.

Right now `Validate` checks every float threshold against a closed range, mostly 0 to 100. `leak.min_r2` is capped at 1, `load_per_core` at 10000 and the two disk await values at 3600000. `metrics.alert.zombie_max` goes through the integer table with a ceiling of 10000000. When `checkRange` fails, it reports "allowed: min to max", and it prints NaN and infinities by name. These values are only ever compared against measurements, so any upper cap just forbids a legitimate choice. A value above anything a metric can reach, like 101 percent or an R² above 1, simply means the check never fires. That is a reasonable way to disable one.

What still matters is the lower bound of 0 and finiteness. A negative threshold is nonsense. A NaN would make every comparison false in a confusing way. An infinity is at best an accident. So I want to remove the ceiling on the float thresholds while keeping both of those rejections.

The tempting move is to set max to infinity, but that would let `+Inf` through whenever the comparison is a plain "greater than max". Instead I'll use `std::numeric_limits<double>::max()` as the ceiling, under a local name, so the table stays readable. Positive infinity is still above it, and NaN presumably still fails the existing comparisons; I should confirm how `checkRange` tests the value before I rely on that. I also considered adding a flag to `FloatRange` to mean "no upper bound". That changes the struct and every initializer for little gain, so I'll let `checkRange` recognise the sentinel instead. When max equals it, the message becomes "allowed: a finite number from <min>". Printing 1.79e308 as an allowed maximum would be useless to a user. This needs `<limits>`.

For `zombie_max` I'll use `INT64_MAX` as the integer ceiling. The generic message would then print that huge number, and that matters whenever a value below the minimum of 1 is refused. `INT64_MAX` probably comes in through an existing include, which I should confirm. I'll also add a comment above the float table saying these are compare-only thresholds, and that an unreachable value switches a check off, so nobody reintroduces caps later.

The test of out-of-range values needs updating to match. The cases for `cpu_percent: 100.5` and `min_r2: 1.5` become valid, so they move out of the refusal list. The refusal for `min_r2` should now use `.inf` instead. The expected messages for -1, NaN and `+Inf` change to the "a finite number from 0" wording. The list of values that must load should gain `cpu_percent: 101`, plus a large await (1e12) together with `zombie_max: 1000000`. That pins down that the old ceilings on `cpu_percent` and the await values are gone. The mem_percent 0 case stays in that list, so the lower bound is still covered.

One thing I'm leaving alone is whether each threshold's semantics stay sensible beyond 100. For example, with `cpu_idle_min` above 100 the check would always fire rather than never. That is the user's choice, and the validator's job is only to reject values that cannot be compared meaningfully.